The walkthrough (permission onboarding) window is meant to be a rounded, translucent glass panel. Instead, a square, opaque page is painted behind the steps and covers the glass. Nothing that sits between the glass and the steps should paint its own background, so that the glass stays visible as the window's only backdrop.

The controller builds a `page` widget that holds `view_` between two stretches, then gives it to the scroll area. It calls `page->setAutoFillBackground(false)` before `scroll->setWidget(page)`. `QScrollArea::setWidget` switches auto-fill back on for the widget it receives, so the earlier call is undone. The page then fills itself with the palette's window colour, and that draws a square, opaque rectangle over the glass. The fix is to turn auto-fill off after `setWidget`, with a comment saying why the order matters so nobody moves it back. Making the palette brush transparent would also work, but it fights the symptom. Resetting the flag after Qt sets it is more direct.

The scroll area's viewport and the widgets around it could also fill. That probably needs a look in the same chain. The test should not single out one widget. It should start at `view()`'s parent and walk up toward the window, stopping at the first `GlassPanel`, since the glass is allowed to paint. Every widget it passes must have `autoFillBackground()` false. The failure message should give the class name and object name, so a regression points at the widget responsible.